The platform layer's public interface still exposes ClipStop, ClipUpdate and GetCursorPosition. These entry points appear to be unused and only add surface that has to be kept working. Trim the interface to what callers actually use, without changing how clips play or close.

The clip section of the header declares ClipStop and ClipUpdate alongside ClipOpen, ClipPlay and ClipClose. In the implementation, ClipStop looks the clip up with FindClip. Under TestModeEnabled it pushes a "stop <id>" entry onto sound.clipEvents; otherwise it pauses the player. ClipUpdate calls update on the clip's video widget. A separate header declares GetCursorPosition, which returns window coordinates, next to SetCursorPosition. I believe none of these three has a caller, so I am removing the declarations and the clip definitions rather than keeping or documenting them. Keeping dead entry points means keeping their test-mode paths too. Before removing anything, I still need to grep the whole project for each name, because any remaining caller would break the build. The cursor getter's definition probably sits in another platform file and goes away at the same time.

The test-mode "stop" event matters here. If any test fixture or expected clipEvents log still lists "stop" entries, that expectation has to be dropped as well. ClipPlay, ClipClose, the MCI_NOTIFY constants and SetCursorPosition stay exactly as they are. The check for this work is that the project compiles cleanly. Existing clip tests should keep producing the same event sequences for open, play and close.